A few main-window behaviours are not pinned down and can drift. The race drop-down should show 15 entries at once. Each of the eight class-selection drop-downs should show 11, and each class-level drop-down 10. "Save as Default" for the designer options has to store the current checkbox flags in the settings file without disturbing its other lines. Maximising the main window should not stretch it. It should stay at 625 by 583 and move to the top-left corner. All of these need checks so they hold.

The command tests already cover menu captions, shortcuts and states, but nothing checks how tall the drop-downs open, what Save as Default writes, or what maximising does. For the drop-downs I read `maxVisibleItems()` from the underlying combo. That needs the QComboBox header in the test. I check the race list once through `control<forms::ComboBox>("cboRaceSelection")`. I check the class selection and class level lists through `findControl` for every slot from 0 to 7, because a slot that misses the setting is an easy edge case.

For Save as Default I don't want the result to depend on the live checkbox state. So I replace `GetDesignerOptions` in `mainWindowParts()` with a lambda that returns a known colon-separated flag string, then call `mnuSaveAsDefeaultDO_Click`. The odd spelling is the handler's existing name, so I keep it. The test reads Quorvane.cfg back. It asserts exactly seven lines, that the seventh line equals the flags, and that the first line is still `\scripts\`. That catches both a missing write and a write that clobbers the first line or shifts the other lines.

Maximising is asynchronous. I show the window, move it to (40, 30), call `showMaximized()`, then pump events a few times before checking. The assertions are a size of 625 by 583 and a position of (0, 0). This pins the intended "stay the same size, jump to the corner" behaviour rather than a real maximise.

Elsewhere, `QXMain::load` should release the old instance before building a new one, so the old window lets go of the debug log first. This probably matters when a fixture or the setting chooser loads the window more than once.